Asking for one device's settings with `device NAME` and no change reads only the preferences entry whose key matches NAME. `show` already resolves a seen device to the entry the host actually uses, matching by name, serial or address in any case. So `device "MX Master 3"` can print defaults even when the host applies the "4089-A6" entry. The single-device view should report the same settings the host uses, under any of the device's names, just as `show` does.

Today `describeDevice` takes only the preferences file and the name, and calls `entryOf(file, name)`. That is a plain lookup of the entry keyed by that text. For `show`, the code already walks `seenDevices` and uses `entryFor` to pick the entry the host gives each device. `entryOfTheDeviceNamed` does the same for a given key by testing the serial, the address and the name with `sameIgnoringCase`. The single-device view ignores all of that, so it can disagree with `show` and with what the host does.

I'll lift the name, serial and address test out of `entryOfTheDeviceNamed` into a small `namedBy` helper, so both callers share one rule. `describeDevice` gains a `devicesFile` parameter. It starts from `entryOf`, then looks for a seen device that NAME refers to. If it finds one, it uses that device's `entryFor` result, or no entry at all when the host has none for it, and the defaults show. A NAME that matches no seen device keeps the current direct lookup. I guard `devices` against being missing or not a dictionary, the same way the rest of the file probably does. The header comment and declaration change with the signature. The command runner has to read the devices status file with `readDictionaryFile` and pass it in.

The test should set a value on a key that the host passes over ("mx master 3" gets lowLevel 12) and give the real entry "4089-A6" mute on. Then `device` under "MX Master 3", "mx master 3" and "4089-a6" should all print lowLevel 10 (default), criticalLevel 5 (default) and mute on. That shows both the case folding and that the entry the host passes over is ignored.